Voice-following scrolling mis-estimates the reader's pace whenever a script's words vary in length. Today every word counts the same, both for where it sits within its line and for how fast the reader is taken to be going. Long words take longer to say and fill more of a line, so the text drifts ahead or behind. Slow texts also start and brake sluggishly when the speed is asked for only about once a row. Following should stay accurate for uneven word lengths and slow rows.

At present SteeringInput carries heardWord, the index of the script word heard last. heard() stores (when, index) pairs in m_words, and paceOfWordsHeard() fits a slope of word index over time spoken. The follower places each word at an even share of its line. A line of short words and a line of long words therefore give the same count, although a reader takes longer over the second. I am replacing the index with heardAlong, a double giving how far along the script the heard word ends, measured in words of the script's average length. This keeps the pace in "words a second", so the guessed pace and kFastestPace still make sense. The follower computes this from letters plus a gap and also weights positions within a line by length. I am also raising kFastestPace from 4 to 5 words a second. The check in steer() that a new word has arrived has to compare the along value rather than the index, and the m_words comment changes to match.

There is a second problem. The play asks for the speed at each row, and on a slow text a row can take most of a second. The quick change then steps only once per call. I am adding m_askedAt, initialised to now in the constructor, so steer() can see the time since the last call and apply as many tenth-second steps as have passed, capped at kMostSteps. Tests should cover starting from a standing text when the speed is asked at each row, alongside the existing pace rows.